Exporting a still with `--still` writes the PNG straight to the name given with `-o`. If the write fails partway, or the user presses Ctrl+C, any picture already under that name can be left damaged or half replaced. Ctrl+C also gets no orderly handling in still mode. The video export already avoids both problems. A still should behave the same way. The existing file must stay untouched until the new picture is complete. An interrupt should leave nothing behind and report that nothing was written. Pointing `-o` at a directory should fail cleanly with "Is a directory".

Today `runStill` loads the show assets, composes the still into a canvas image and hands `o.output` straight to `writePng`. It reports "cannot write …" only after the fact. Until then nothing checks that the output's folder is writable. Nothing checks that the target is not a directory either. The video path handles both. It first calls `createPartial`, which refuses an output that exists as a directory, with `EISDIR`. It then creates a `partialName(output, pid)` file with `O_EXCL`, and renames that file onto the output only once it is whole. On a stop it removes the partial file and calls `stopped()`. The still path never calls `installStopHandlers()`, so Ctrl+C during a still just kills the process mid-write.

I could add a separate temp-file scheme for the still. But `createPartial`, `partialName` and `stopped` already do exactly what the still needs. Reusing them keeps one naming convention. It also lets the tests look for leftover ".partial-" files the same way for both modes. `createPartial` and `stopped` are currently defined further down, after `writeSound` and `feedFrames`. I'll move them above `runStill` so it can use them, with no change to their bodies.

The new flow works like this. I create the partial file first and fail early with the reason if that fails, before loading assets. I compose the still, then write the PNG into the partial file only if no stop has been requested. I release the image and the assets on every path. If a stop has been requested by then, I remove the partial file and return `stopped()`. Otherwise I rename the partial file onto the output, taking `strerror(errno)` as the reason if the rename fails. On any failure I remove the partial file and report "cannot write <output>: <reason>". In `runExport`, the Still case must call `installStopHandlers()` before `runStill`, or `stopRequested()` never turns true.

There are a few edge cases. `-o .` must be rejected by the directory check with the plain "Is a directory" message, before any partial file exists. A missing folder fails at the `open` of the partial file, with the same message prefix as before. When a still replaces an existing file, the rename does the replacing, and no partial file should remain afterward. A stop that arrives after the PNG is written but before the final stop check still counts as a stop, so the old file survives.

The tests should pin down four things: the `-o .` error text and exit status 1; no ".partial-" files after writing a still twice to the same name; a still interrupted with SIGINT once its partial file appears exits with the stopped status; and after that interrupt the output is absent or still holds its old content, with the partial file gone. The existing interrupt test for video can probably share a helper that forks the program, waits for the partial file, and sends SIGINT.